The streaming spline resampler checks, in both the column pass and the row pass, whether an output sample's taps all fall inside the coefficients the prefilter has already finished. The same check is hand-written twice as a max-over-taps loop, one using `k` and one using `i`. The check should live in one place so both passes are clearly identical and stay in sync. Output must not change.

In `splineColumns` and `splineRows` the code reads `prefilter.ready()` just before the inner loop. While that value is below the source extent (`srcH` or `srcW`), it takes the largest `index` among the first `taps` entries of the current `SplineAxisTaps`. It breaks out if that largest index is `>= ready`, so it never interpolates from coefficients the streaming prefilter has not written yet. The two copies are the same logic with different loop variables. A fix to one, for example about how many taps count, could easily miss the other.

I plan a small inline helper beside `SplineAxisTaps` and `makeAxisTaps`. It returns false as soon as any of the first `taps` indices is `>= ready`, and true otherwise. Both call sites then become `ready < srcH && !tapsReady(...)`, or the `srcW` form, followed by a break. Checking every index is equivalent to checking the maximum. Stopping at the first failing index drops the max bookkeeping and no longer needs `std::max` there, though other code may still use it. I keep the `ready < srcH` / `ready < srcW` guard at each call site. That way the fully prefiltered case still skips the per-tap scan, and the helper stays about readiness only, not about axis size. The tap indices are `uint32_t` and `ready` is `uint64_t`, so the comparison widens cleanly.

For edge cases, `taps` of zero makes the helper return true. Before, the code read `index[0]` anyway. Taps are probably never zero in practice, so nothing changes in use. The helper only reads `index` entries below `taps`, and `index` has six entries. A test should resample with several spline degrees and scales, in both the vertical and horizontal streaming paths, and compare the output bit for bit with the current code. That includes inputs whose size makes the prefilter stream in several chunks.